The main window keeps two pieces of state, the status text it wants shown (statusWanted) and whether the "No sound output" box has already been shown (soundBoxShown). Two signal handlers read or write them without taking the window's mutex, even though other code treats that mutex as their guard. Every access should follow the same locking rule so these flags are never read half-updated. Status restoring and the one-box-at-a-time warning must keep working as before.

Today the lambda on QStatusBar::messageChanged checks statusWanted and puts it back when a status tip clears the bar. The lambda on MP3Object::canpause resets soundBoxShown once playback works again. Neither takes the mutex, so these paths skip the lock the rest of the class uses for this state. I'll add a QMutexLocker on the window's mutex at the top of each lambda, with a comment naming the field it guards. That keeps the handlers as they are rather than moving the state into new accessors. While I'm there I'll also rewrap the QMessageBox construction in noSoundOutput.

The main risk is re-entry. Calling showMessage(statusWanted) inside the handler emits messageChanged again, with non-empty text, on the same thread while the lock is held. Also, offerToSave in the playlist window holds its mutex while a modal prompt runs, so same-thread re-entry under a held lock clearly happens in this code base. So I need to confirm that mutex is recursive; if it is a plain QMutex this will deadlock. I should also check that noSoundOutput itself locks before testing soundBoxShown. A test should check three things. Clearing a status tip brings back the wanted text without hanging. Repeated soundUnavailable signals open only one box. After canpause(true), a later failure shows the box again.